The check that the far end of a local TCP connection belongs to our own user gives different answers depending on the kernel. It only works when the peer's socket has already been accepted. If the server hasn't accepted yet, because the connection is still in its queue or the listener defers accepting until data arrives, Linux 6.1 reports user 0, and the check refuses a peer that is really ours. Later kernels report the listener's user instead. The owner should be judged the same way on every kernel we support, and closed connections should still have no owner.

Today `owner_of` opens a sock_diag netlink socket and makes one exact lookup of the peer's own socket, where its own end is `ends.peer` and its far end is `ends.local`. It insists on `TCP_ESTABLISHED` and then takes `idiag_uid` as the owner. `peer_runs_as_our_user` compares that owner with `geteuid()`. The comment claims that a socket still in the listener's queue "belongs to the listener's owner". The code never looks at the listener, though. It trusts whatever uid the kernel puts in the answer.

The kernel builds that uid from the socket's file. A socket that no process holds yet has no file. Linux 6.1 reports user 0 for it, while later kernels fill in the listener's user. So on 6.1 a client that connects before the server calls accept is refused, and on newer kernels it passes. A half-open connection held by a deferring listener is in `TCP_SYN_RECV`, and the present code rejects it on every kernel. I want one rule: the socket's own uid when a process holds it, otherwise the uid of the listener that will accept it.

The inode in the answer tells me which case I am in. A non-zero `idiag_inode` means a process holds the socket file, so its uid is real. A zero inode means nobody holds it yet. I prefer this to treating uid 0 as "unknown", because 0 is also root's real uid and the two cases must not be mixed up. I also don't want to rely on newer kernels filling in the listener's user. That would leave 6.1 broken and make the answer depend on the kernel, which is what I am removing.

I'll split the netlink round trip into a `look_up` that returns the state, uid and inode, or nothing, and use one descriptor for both queries. If the peer is established with an inode, I take its uid. If it is established or `TCP_SYN_RECV` without an inode, I make a second lookup with the far end set to a zero `Endpoint`, which should name the listener for `ends.peer`. I accept that listener only if it is in `TCP_LISTEN` and has an inode of its own. Every other state, including the states after close, gives no owner, and so does any failed lookup.

There are a few edge cases to check. A listener bound to the wildcard address should probably still be found, since the kernel resolves a zero far end much like an incoming connection. The answer check compares ports, and a listener's far port of 0 matches the zero `Endpoint`. I should confirm that `Endpoint{}` really zeroes both the address and the port. A listener with no inode, or an established socket whose peer-side lookup fails, returns nothing, so the check errs toward refusing. The off-Linux branch stays as it is.

Tests should pin down four cases: a connection to a server that has not yet accepted, one to a listener that defers accepting until data arrives, an accepted one, and a closed one that must have no owner. These should run across a matrix of kernels, including 6.1. Running that matrix under QEMU means other tests need room too. The unlock test's host timeout goes from 10000 to 30000 ms. The page-fault test can no longer require at least half a fault per page, because with transparent huge pages always on, one fault covers a 2 MiB page.